Painting report text does more work than it needs to for each text item and each line. The font metrics are copied every time, and the line height and leading are asked for again and again, although each query looks the font engine up anew. Text-heavy reports should paint faster, with line spacing and output exactly as they are today.

Today PaintText always builds a QFontMetrics by value. When surface.State supplies a PaintFont, it copies paintFont->Metrics. Otherwise it constructs metrics from the font and painter.device(). It then computes lineHeight from metrics.height(), plus either the memo's Leading converted with PixelsFromMMThousandths or metrics.leading(). The cache entry already holds the metrics, and the per-call queries on them are where the cost lies. The PaintFont entry is gaining precomputed Height, Leading and Ascent, so I read Height and Leading when paintFont exists. When it does not, I build metrics myself. I hold them in a std::optional so that nothing is constructed or copied on the cached path, and I bind a const reference to whichever one applies.

Memo text still takes its leading from the text, not the font, so only the height comes from the cache there. Later uses of metrics in this function, and whether they should use the cached Ascent, still need a look. I should also confirm the PaintFont constructor fills the new fields from Metrics itself, so the two stay consistent. A test should show that painted line positions are identical with and without a State, for memo and non-memo text.